Several web servers share one PostgreSQL table of update locks. When two of them act on an add or a delete for the same program at the same moment, each has only its own separate test of its lock before removing all locks, so both may go ahead. Nothing rules this out today, and both changes can then land on positions that have moved. At most one of two simultaneous claims should pass, and the PostgreSQL tests should hold the table to that.

The PostgreSQL lock test already shows that the locks live in one table seen by every store. Locks written on one server are valid on another, and DeleteAll on one removes them all. What it does not check is the step an add or a delete now needs. The shared base class gains Claim, which tests a page's lock and, only when it is valid, deletes every lock of the prefix, with no other Claim of the same prefix coming between those two steps. The shared cases in UpdateLockCases.h already run ten threads against a single store object. That does not prove that two separate connections serialize on the server side, and that is the case for several web servers.

So in the shared-table test, after the DeleteAll check, I write a lock on store a and another on store b, each for its own page. Then I call b.Claim on a second thread while a.Claim runs on this one, join, and expect exactly one of them to be true. Each page's lock is valid before the claims, so a result where neither passes would also be a bug, and EXPECT_NE catches both failures. The file needs <thread>, and the header comment should name the new guarantee. The timing is not forced, so the test can only catch overlap when it happens.